Keyboard handling in the dialogs is left to each platform back end today. Tab order, Enter and the space bar pressing buttons, check box toggling and scroll bar arrow keys all depend on what the native toolkit happens to do. The result is that the settings dialog, the message entry box and the error report window can behave differently from one platform to another, and a scripted test cannot drive them by key. The wanted outcome is that these dialogs respond to the keyboard in one consistent way on every back end. That includes a default button and the message box's Enter-to-apply.

Right now Configuration and MessageEntry only implement plat::DialogEvents. They get clicks, on_control, on_keypress (the key preview) and close requests. Focus is placed with plat::control_focus, and everything else a key does is the back end's business. The platform header is moving to a model where the back end reports every key through on_key and does nothing of its own. It also reports mouse-driven focus changes through on_focus. So a dialog that ignores on_key becomes deaf to Tab, Enter, Space and the arrows. That is the gap to close here.

I could hand-write key handling in each dialog, but the shared keyboard model in dialogs/keyboard.h already expresses Tab order, default button and control toggling once. Each dialog mixes in KeyTarget and holds a DialogKeys built from its layout and default button. For Configuration that is configuration_layout() with cfg::cmdOK. For MessageEntry it is messageentry_layout() with -1, because Enter there must keep flowing to the key preview so Form_KeyPress still runs apply_Click. on_key forwards to keys.key and on_focus to keys.focus_moved. Configuration also exposes key_value and key_enabled from its own value and enabled state, so disabled controls can be skipped in tab order. key_open reports visibility in both classes. BugReportForm gets the same treatment with no default button.

Around it, the plat::control_focus calls in Form_Load, change_Click and Form_Activate switch to keys.set_focus so the model knows where focus is. MessageEntry::unload has to reset keys, since the form is reloaded after Cancel. The test back end's press_key turns into KeyEvents and raises on_focus on clicks. Tests should pin down that Enter in MessageEntry still applies, that Enter in Configuration presses OK, and that Tab skips disabled controls. Focus should also start on Text1 again after a reload.